On a large house (2,000 modules with 20,000 events, all expanded, so about 22,000 rows), selection in the document window's outline is very slow. Select All, Shift+End from the first row, and a single click after either of those can each take a long time to settle. Any of these should finish, repaint included, within about 100 ms of processor time, so that large documents stay usable. The outline must keep working as it does now: each row maps to the same module or event, parents resolve correctly, and expanding, collapsing and selecting behave the same.

Today the outline model marks a module row with internal id 0 and an event row with its module's index plus one. itemOf and parent recover the module by casting the id back to int and subtracting one. The item views keep the selection as persistent indices in a hash table. That table picks a slot from row * 16 + column + internal id, with no further mixing. The event ids are small consecutive numbers, and the event rows within a module are small as well, so those keys crowd into a narrow band of slots. With a large selection, every insert and lookup walks a long chain. That is what makes Select All, Shift+End and the click that clears them so costly.

My fix is to multiply module + 1 by an odd 64-bit constant. Being odd makes it invertible modulo 2^64, so multiplying by the inverse gets module + 1 back exactly. The ids spread across the whole word, the mapping stays stateless, and recovering the module costs one multiply. I prefer this to a side table from ids to modules, which would have to be kept in step with resets and row changes, and to internal pointers, which need stable storage the model doesn't have. I'll check the constant pair with a static_assert, and assert in the same place that quintptr is 64 bits so a narrower build fails loudly rather than silently. An event id can never be 0, because (module + 1) times an odd number is 0 mod 2^64 only if module + 1 is a multiple of 2^64. So the "id 0 means module row" test in index, parent and itemOf still holds. The product times the inverse is exactly module + 1, so the cast back to int is exact.

Better hashing alone won't make things fast if the view still asks the selection model row by row. So the outline view should build the set of selected rows once from the selection's ranges after each change, and drop it whenever the rows are rebuilt or the model signals a change. That needs the row of each module recorded while the rows are built. Events of a collapsed module simply have no rows, and ranges under a module past the known count are skipped.

The timing test should open the large house, expand everything, then run Select All, a click after it, Shift+End from the first row, and Home plus a click. Each should settle within 100 ms of process CPU time, repaint included, and it helps to print the selected count too. Separately, the round trip from indexOf through parent and itemOf should return the same module and event.